Path lookups through a kept process handle re-read the executable link every time, and a worker asks at every row, so that cost repeats for each row. Repeated lookups should be cheap while the executable stays the same. They must still report the current path at once after an exec, after the file is replaced, or after it is renamed.

Today GetModuleFileNameExA reads the exe link under the handle's procDir on every call through ReadExeLinkAt. Only after that does it fstatat "exe". The link read is what proves the process still runs and may still be read. I can let the stat carry that proof instead: it goes through the same /proc/<pid> and fails the same way once the process has ended. So I stat first. I skip the link read when the stat names the same file as last time, going by files::IdentityOf. That means ProcessHandle has to keep whether an answer is known, the link text and the file identity, so this header needs files.h and <string>.

The cache must not hide a rename. The identity probably includes the change time, which a rename updates. I only remember an answer when the stat worked and the file is regular; otherwise I clear exeKnown. When the stat fails and the link read is tried, errno has to be taken from the call that failed last. A test should start a copied program, look it up twice, rename it, and expect the new path.